The import component keeps everything in one mutable state object: the caller's settings, the connection and paths, and the outcome (error, plan, where a pack was refused). Any routine can read or write any of it. Split this so each routine takes only the inputs it needs and writes only its results. The public clsImport interface must not change.

Today clsImport holds a single detail::ImportState s_ and hands it out through the friend StateOf, so helpers can get at the whole thing. The same object carries Path, LastModifiedUser and the database settings, then DataConnection, InstallationPath and the log paths, then Error, Plan and RefusedAt. So ReadLogicPackManifest, BuildImportPlan, CheckLogicPack and the loaders each take ImportState& and can touch anything. A benchmark that only wants to run a loader has to fill in that whole object and call SetHeaderMap on it. I am splitting the state into three parts. Options hold what the caller sets, the context holds the connection, registry and paths, and the results hold the error, plan, header map and RefusedAt. Helpers then take the options and context as const and write only to the results or an ErrorState. This makes the StateOf friend unnecessary.

The header has to include the three new headers. SetProgress has to write to context_, and RefusedAt has to read from results_. The implementation file also needs work: the constructor, Create, and every put_ and get_ accessor. The loaders and the benchmark need updating too. A test should pin down a few things. The accessors must still round-trip their values. RefusedAt must stay empty when the check does not refuse a pack. A failing GetLumoInstallationPath in Create must still throw with the error's number and description.